Two faults in live meetings. First, lines spoken before the recogniser tells a new voice apart stay without a speaker, both in storage and on the client. Those earlier lines should take that voice's id, be saved that way, and show up corrected in place. Second, resuming a muted meeting leaves the microphone silent. This happens whether the user paused it or silence auto-paused it, while the client shows the microphone as open.

Today `take` turns recogniser events into transcript updates and returns them. Any segment finalised before its voice was distinguished keeps speaker -1 for good. The recogniser can now report revisions: a speaker id plus the ids of earlier segments that belong to it. It can also revise segments from a run before a resume. After building the normal updates, I'll drain `takeRevisions()`, persist each segment's new speaker through `reviseSegmentSpeaker`, and push the returned segment as a final again. The client already replaces a settled line by segment id, so resending a final is simpler than adding a new update kind. If persisting throws, I report the persist failure and skip that segment rather than abort the tick. If nothing comes back, I send nothing. Tests must now tell settling finals from repeated finals for the same segment.

For resume, the code currently calls `setMuted(live.muted)`, so a meeting paused while muted comes back muted. When silence auto-paused a muted meeting, it stays deaf, yet the client shows the microphone open. I'll clear `live.muted` and unmute the recogniser on resume. A test should cover both a user pause and an auto-pause. It should check that drafts and finals flow after the resume, and that a later `setMuted(false)` reports nothing to change.